Making a GIF takes too long once the frames have been reduced. Each frame is handed to the imaging library as a PNG, and only then is the next one encoded. The library reads PNGs one at a time, so a long sequence spends most of its time in a serial loop while the other cores sit idle. GIF export should use all cores for this stage too. The output must stay the same: frame order, palette, transparency, disposal, delays, and the existing error messages for frames that cannot be read or made.

Today encode() handles each taken frame inside one loop. For the own-palette path it takes the PNG that reduceFrames produced. Otherwise it scales the source picture and PNG-encodes it. It then reads the bytes into a fresh MagickWand and, when needed, makes the cleared colour-table entry transparent. It sets the dispose and the delay and adds the frame to the GIF wand. Every step waits on the one before it, so decoding the scratch images runs on a single thread. opaquePng exists because a transparent table entry would turn into a tRNS chunk, which makes the library read the PNG in full colour and reduce it again. So the entry goes in opaque and is cleared after reading.

The bottleneck is the library's PNG reader, which does its work serially. An indexed BMP reaches it with the colour table intact and is read using all cores. BMP has no transparency either, and the opaque-entry trick already handles that. So I generalise pngBytes into imageBytes(image, format), rename opaquePng to opaqueBmp, and have it write "bmp". The Reduced member becomes bmp. I keep PNG for the shared-palette path, where frames are RGB32 and not indexed, so nothing about that path gives a reason to change format.

The bigger change is splitting the loop. In a first pass under platform::BackgroundTask::forEachOnAllCores, each taken frame is encoded, read, given its transparency, dispose and delay, and stored in a vector of WandPtr indexed by frame. A second, serial pass adds them to the GIF in order and advances progress the way it does now. MagickAddImage has to stay ordered and on one wand, so only encoding, reading and per-frame setup move to the workers. Each worker writes only its own slot, so the vectors need no lock. The simpler fix of just swapping the format inside the serial loop would still leave reading and setup on one thread.

Errors can no longer return from inside a worker. I record a per-frame failure kind, Unread or Unmade, and after the parallel pass I return on the first failure in frame order with the same two messages as before. Resetting each stored wand after adding it frees memory as the serial loop goes, just as each frame was dropped right after use before. Emptying reduced.bmp[k] with std::exchange keeps peak memory down. The parallel pass indexes frames[k] rather than sequence.at(i). That relies on frames holding exactly the taken pictures in order, which is what the added counter assumes, but I should confirm it.

Warm-up in initializeLibrary now reads the dot as both PNG and BMP into one GIF wand and writes a blob, so both readers are loaded before the first real encode. The early return if the GIF wand cannot be made is harmless, since this is only warm-up. In reduceFrames I also stop calling GifQuantizer::prepared and instead convert the scaled frame to ARGB32 in place. I should check that hasTransparency and exactColours accept that format. Separately, the quantizer's histogram is moving to a single huge-page mmap block that is moved into the Palette, which the test now reflects with std::move.

Tests should check that own-palette GIFs decode with the same frame count, colours and transparency as before. That includes frames with a cleared index and frames with their own transparency that use background dispose. Tests should also confirm that skipped frames are left out, that order holds with many frames, and that an unreadable frame still yields "A frame of the GIF could not be read."